The shared test fixture header and its namespace are still called "ppt_fixtures" and `pptfix`, as though they only served the property-parameter tests. Test suites that have nothing to do with the .ppt importer include and use them too: GULP input generation, coordination numbers, the reaction pair list and NEB. The name now misleads anyone reading those tests. The helpers should sit under a project-wide fixture name that covers every test suite that uses them. No test should change what it checks, and every suite should still build and pass.

Right now this GULP test file includes "ppt_fixtures.hpp" and calls `pptfix::sample`, `pptfix::symcards`, `pptfix::unitary`, `pptfix::binary` and `pptfix::li2o`. It uses them in the `parameters` helper, in the section-layout test, in the partial-occupancy refusal test, and in the CLI tests that copy sample CIFs into a scratch directory. None of this has much to do with the .ppt importer itself. These are general fixtures: sample paths, the symmetry card and unitary/binary parameter tables, and a hand-built Li2O cell. The coordination, pair-list and NEB tests pull them in the same way. Some of those also use `box` and `add_atom` to build small synthetic cells. The "ppt" prefix is simply a leftover that no longer describes the scope.

I'll rename the header to "kelmar_fixtures.hpp" and the namespace to `kmfix`. That matches the project's `kelmar_` prefix, and the namespace stays short enough that the long call lines keep their current wrapping. I considered keeping `pptfix` as an alias inside the new header so the call sites could stay as they are. That would leave two names for one thing, and the misleading one would keep appearing in new tests. A single rename across every consumer is cleaner, and the call sites are purely mechanical. The header file itself, and any build rule that lists it, need the matching rename. I still need to check how the test build finds it, whether by include path or by an explicit file list.

In this file the change is only about the name. `parameters` still wraps the CIF import and `kelmar_property_import_from_cell` in `CaptureStdout`/`GetCapturedStdout`. It passes the screening factor through and returns null when the cell fails to import. The CLI tests still add `LiFePO4.cif`, `Li10GeP2S12.cif` and `Li2O.cif` to the scratch directory before running `--gen-gin-lib` and `--gen-gin`. None of the expected messages change, such as "Message: .gin file saved to lgps_md.gin\n". The refusal test still sets `atom[5].occ = 0.5` on the Li2O fixture.

The NEB test has a `li2o_parameters` helper that repeats the capture-and-import sequence by hand. That suggests the fixture header is the right place for a small `record` helper that imports properties from a cell. This file's `parameters` helper goes through a CIF file and takes an explicit screening factor, not a prebuilt cell. So it keeps its own body here and only switches namespace. I won't force it onto a helper whose inputs differ.

The main edge case is a missed reference. Any `pptfix::` left behind, or a stale `#include "ppt_fixtures.hpp"` in a file not shown here, will fail to compile. That is loud rather than silent, which is good. I'll grep the whole test tree for both spellings once the edit is done. I also need to make sure nothing else already defines a `kmfix` namespace or a header with that name.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the Gin, GinCli, RxPairList, RxNeb, Coordination and CoordinationCli tests should build and pass with identical assertions. That confirms every fixture resolves to the same sample files and tables as before.